Tool test fixtures keep repeating the same boilerplate. Each one creates a "ws" directory under the temp root in SetUp and builds a ToolContext by hand to run the tool. The definition tool tests should stop duplicating this and use the shared workspace setup that the other tool tests use, so the fixtures stay consistent and shorter.

Right now DefinitionToolTest derives from testsupport::TempEnvTest. It overrides SetUp to make root() / "ws" and keeps that path in a ws_ member. Its define helper calls tool_->execute directly with ToolContext{ws_, nullptr, nullptr} and an empty stop token. GrepToolTest has the same pattern, so I'm moving both onto a common testing::WorkspaceTest base. That base owns the workspace directory and offers run_tool(tool, args, stop). The alternative is keeping a per-fixture helper, but that would leave the duplicate ToolContext construction in every file.

After the move, define just becomes run_tool(*tool_, args), and the SetUp override and ws_ member go away. I need to check whether any test in this file still reads ws_ directly, for example when touching files. If so, it has to switch to whatever path accessor WorkspaceTest exposes. run_tool should default the stop token to empty, since define never passes one. Grep, which does pass one, forwards it through. The existing tests are the check: they should pass unchanged in behavior, showing the workspace root and null context fields still match what they were.